The sync's recorded duration (the last sync's seconds) is wrong when steps are short. Today the loading screen restarts its one-second counter on every step and counts ticks, so a run of many sub-second steps can report almost nothing even though it took several seconds in total. The recorded figure and the "please wait… Ns" text should both give the real time elapsed since the run began.

Right now the loading screen's counter restarts with each step's progress update and counts timer ticks from 1. The seconds it holds at the end become `lastSyncSeconds`. The count starts over on every step, and a tick may never fire inside a step shorter than a second. So ten 0.9-second steps come out as a tiny or zero duration instead of about nine seconds. The fix is to take elapsed time from the monotonic clock, measured from the start of the run, and not to count ticks. The tick stays only to refresh the label and to creep the percentage up toward its ceiling. Reading the clock also lets tests drive time with `FixedClock::advanceMonotonic` rather than waiting in real time. The screen's own test already expects 3s after 2.3 s plus one tick, and 25 after 24.9 s.

For the driver test, the step observer advances the fixed clock by a set amount per step. That amount is reset to 0 in init, so the other tests keep a frozen clock. The observer runs on worker threads and takes `m_mutex`, so I set the per-step time before `showLoading` starts the workers. Whether `FixedClock` tolerates advancing from a worker thread still needs a look. The new test should pin down that ten steps of 900 ms give `lastSyncSeconds` of 9. The total is what gets recorded, rounded to whole seconds, even though no single step reaches one second.